When a past run is reopened from its review and its change report is saved, the report lists no old or new PDF names. Its 検版日時 is also the run's completion time rather than its start. The report of a reopened run should match the one saved right after the run: same compared-at time, same file names, same settings, results and marks.

Today ChangeReport::takePastRun takes only the settings, a comparedAt string and the run's complete fields. It clears before_ and after_, so a past run's report names no PDFs. The model passes review_.createdAt as comparedAt, which is when the run ended. The cause is that the review file never kept the start time or the file names, so there is nothing to restore. I'll have the review record them when it begins. The report already holds startedAt_, before_ and after_, so I'll add read accessors for the model to copy from. takePastRun will take before and after by value and move them in.

Older reviews lack these fields. They should read as empty, and the model should fall back to createdAt when comparedAt is empty. Review writing and reading need the three new keys, and createdAt should move to Tokyo time to match. A test should save the report, reopen the review, save again, and check that compared_at, before, after, settings, run and marks are identical, with no copies the second time.